When a menu is selected, the properties grid shows only its Basic settings. There is no way to set how the buttons' animated states play, meaning how many pictures a second and whether they loop or play once. Authors want to set both from the grid. If a rate typed in is not a valid number, the grid should keep the current value and show it again.

Today CIgProperty::Fill fills the Basic group (Language) and the sound group, and OnPropertyChanged handles only those properties. Yet menus that are CVxIgObject carry an Animation with FramesPerSecond and Repeat that nothing in the grid exposes. I'll add an "Animation" group only when the menu casts to CVxIgObject. It holds a "Pictures a second" text field and a "Repeat" combo with the choices "Once" and "Loop", where index 1 means loop. In OnPropertyChanged I'll declare the cast inside the Repeat branch's condition, so the Pictures branch can reuse vx.

A rate has to parse as a number and fall within the range above 0 and up to 60. If it doesn't, the old value stays. Either way I rewrite the cell to QString::number of the stored rate, so bad input like "fast" goes back to the real value. I only call setText when the text differs, which probably keeps the write-back from triggering the change handler again in a loop.

In the test, the menu case in the kinds-of-node table now expects {"Basic", "Animation"}. A new test checks the defaults, "12" and Loop. It then edits the rate to 6 and Repeat to Once, and checks that "fast" leaves the rate at 6 and the cell reading "6".